The orientation fields in the settings dialog (Laue orientation, Weissenberg rotation axis, precession orientation) take whatever is typed. Text such as "1 X 0", "0 0 0" or "[1 0 0" goes straight into the settings and only fails later, or in odd ways. A refused orientation should bring up the error box with the reason, and the field should keep and show its old text. The bracket forms [u v w] (a direction) and (h k l) (a plane normal) should be kept exactly as typed. For precession, a direction keeps the layer order and a plane normal allows only the zero layer. The dialog tests should pin all of this down.

Today each orientation hot spot calls AskText with the setting as both the old and the new text, capped at the local OrientationTextLength of 10, then blanks the grey bar and redraws. Nothing reads the text as an orientation at that point. The Weissenberg case runs IsPrincipalAxis and, on failure, shows "Not a principal axis !!!" and replaces the text with CheckedRotationAxis. A malformed entry is therefore either stored as typed, or, for the rotation axis, swapped for some fallback. The user never learns what was wrong with what they typed.

The configuration reader is gaining a shared orientation reader that refuses lines with reasons such as "not 3 numbers, [u v w] or (h k l)", "\"x\" is not a number", "all three numbers are zero", "\"[\" without \"]\"" and "is too large". I want the dialog to apply the same rules, so I am adding one helper, AskOrientation, for all three fields. It asks into a copy of the text and blanks the bar. If the answer differs from the old text, it passes both to CheckOrientationEdit and adopts the returned text. A non-empty message goes to ShowError and the helper returns false. An unchanged or empty answer counts as taken. This is better than adding more special cases next to IsPrincipalAxis, because the dialog and the file reader then cannot drift apart, and the length cap comes from the same place as the rules. For the Weissenberg field, I only run the principal-axis check when the text was taken. Otherwise "0 0 0" would get both the reader's error and the principal-axis fallback that overwrites the old text. I still need to confirm that IsPrincipalAxis accepts a bracketed "[1 1 0]" without raising its own box. The new test assumes no error box appears on the way to Okay.

The edge cases I care about are these. A refused text must leave the old text both stored and drawn. The redraw after the helper has to show the old text in the blanked bar. A direction typed into the precession field must not disturb prec_ord, here 2. A plane normal such as "(0 0 1)" must lead CheckLevelOrder to reset the order to zero with its "I set level-order to zero !!" notice.

For the tests, I need a click point for the Laue orientation field, ClickLaueOrientation at 75,127, next to the existing Weiss and precession points. The first test types "1 X 0" and runs until input runs out. It checks that the error box text "Orientation: \"X\" is not a number" is centred between 120 and 520 at 315 + Top. Then, for each of the three fields, it seeds "0 1 0", types a refused text ("1 X 0", "0 0 0", "[1 0 0"), dismisses the box, presses Okay, and expects "0 1 0" both in the settings and centred at the field's row (99, 324, 424).

The second test types "[1 1 0]", "[1 -1 0]" and "(1 1 1)" into the three fields. It expects them stored and drawn verbatim, with prec_ord still 2. Then it types "(0 0 1)" into the precession field, dismisses the level-order notice, and expects prec_ord to be 0. Together these fix the refusal path, the keep-old-text rule, and the direction versus plane-normal distinction in the dialog.